The sources drift from the project's formatting rules: trailing comments in some structs sit one space from the code instead of two, case bodies share lines with their labels, and some long calls break unevenly. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real differences.

In the PieceCosts struct, each timing field carries a trailing comment explaining what it measures. The longest declaration, sameProgressMs, is followed by a single space before its comment, and the other comments are aligned to that column. The formatter appears to want at least two spaces before a trailing comment. That is why it moves this whole block, though the Step struct elsewhere realigns the other way, its comments moving closer to the code. The setTextMs line already has two spaces and stays as it is. I only shift the comment column by one. Field names, defaults, types and comment text stay unchanged. Hand-aligning to some other column would be undone on the next formatter run, so I take the formatter's result as it comes.

The same pass touches other files: one-line case labels become separate statements, long printf and snprintf calls and initialiser lists are rewrapped, and CreateWindowExA calls are broken differently. All of this is whitespace. I should check that no string literal is split or joined in a way that changes its text. No new test is needed. The existing drawing, host-sequence and measurement checks should still pass without changes, which shows that behaviour is the same.